The JSON output of dspctl quotes strings in several places, and each place has its own identical copy of the escaping code. The report command has one, the main command output has one, and the backup and compare output has one. These copies can drift apart, and a fix made in one would silently miss the others. All JSON string quoting should go through one shared routine, and the emitted JSON must stay byte-for-byte the same.

Right now the report command file has a local Quoted in its anonymous namespace. The command front end has JsonString, and the backup and difference code has JsonQuoted. All three do the same thing. Each wraps the text in double quotes, backslash-escapes '"' and '\\', and writes every byte below 0x20 as \u00XX with four hex digits through snprintf. Every other byte passes through unchanged, so non-ASCII UTF-8 stays raw. I plan to move that one body into a small header, ctl/json_text.h, under a json namespace, and call json::Quoted at each use site. I prefer a shared header over keeping per-file helpers. The three copies are literally identical, so merging them costs nothing and removes the drift risk.

The escaping rules must not change: the same escape set and lowercase hex. Otherwise existing backup files and scripted consumers could see different output. The report file's cstdio include may now only be needed for its other uses, and that still needs a look. Tests should pin the JSON exactly, covering quotes, backslashes and control characters in the report's out path. Shared test scaffolding for the dspctl cases is being factored out alongside this.